On X11 there is no way to let the mouse pass through one of our windows to whatever lies beneath it while the window stays visible, colour key included. There is also no way for a window to give up the keyboard focus it holds. Today, reshaping a window always resets its input shape to match the visible one, so any pass-through setting would be lost. We need a window to be able to pass pointer input through and later take it back, with the setting kept across later reshapes. It must also be possible to drop keyboard focus to the window under the pointer. Non-X11 platforms should report that the feature is unavailable.

Right now SetDeviceShape treats the bounding and input shapes as one thing. With no region it clears both masks with xcb_shape_mask and XCB_NONE. With a region it loops over XCB_SHAPE_SK_BOUNDING and XCB_SHAPE_SK_INPUT and applies the same rectangles to each. Input always follows what is visible. Nothing lets a window be seen while its pointer events go through to the windows below.

The X shape extension already supports this. An input shape set to zero rectangles makes the window take no pointer input, and the bounding shape stays as it is, so colour-keyed shaping still works. To stop passing input, I clear the input mask with XCB_NONE, and the server then uses the bounding shape for input again. That gives a new SetInputThrough(window, through) in the same style as SetDeviceShape. It gets the connection and window id, returns false when either is missing, sets the input shape, and flushes. The stub for non-XCB builds returns false.

The harder part is keeping the setting. If SetDeviceShape ran after SetInputThrough, it would overwrite the empty input shape and the window would start catching clicks again. I need to store the state on the widget. Reading the input shape back from the server on every reshape would cost a round trip, so I keep it locally. A dynamic Qt property on the QWidget is the lightest option, named by a constant kInputThrough. It needs no new member or lookup table, and it goes away with the widget. SetDeviceShape reads it through toBool. A missing property gives false, so windows that never called SetInputThrough behave as before. When the flag is set, both the clearing branch and the rectangle branch skip the input kind. I set the property only after the id check passes, so a failed call leaves no stale flag behind.

Keyboard focus is separate. A window that lets the pointer through can still hold the focus and swallow keys. ReleaseKeyboardFocus asks the server who has the focus through xcb_get_input_focus. Only when that is our window does it set the focus to XCB_INPUT_FOCUS_POINTER_ROOT, which gives it to whatever is under the pointer. I check first so that calling it never takes focus away from some other window. It returns true even when there is nothing to release, and false only when there is no X11 connection or no window id. The header needs declarations for both functions, and <QVariant> is needed for the property value.

The callers will probably also need to switch flags such as transparent-for-input on a window that is already shown, without Qt recreating and hiding it. That comes from a small SetWindowFlag helper elsewhere. How the callers combine these pieces still needs a look.

Tests on an X11 session should check several things. With through set, the input shape has no rectangles and the bounding shape is unchanged. After a later SetDeviceShape, with a region and with nullopt, the input shape is still empty. After clearing through, input matches the bounding shape again. ReleaseKeyboardFocus should move focus only when our window holds it. Off X11, both calls should return false.